When a file is loaded into the editor before the editor is first shown, the line-number margin never widens to fit it. A long file's higher line numbers get clipped or cramped. The margin should size itself to the real line count however the text arrived.

Today the margin's constructor connects updateWidth to the editor's QPlainTextEdit::blockCountChanged. The comment I'm adding gives the cause: when a file is put in before the editor is shown, it goes in while the editor's signals are blocked. So the editor's blockCountChanged never fires, and the margin keeps whatever width it had for an empty document. I could force a recompute when the margin is shown or after loading. That means every load path has to remember to do it. Instead I'll listen to the QTextDocument's own blockCountChanged through editor->document(). Blocking the editor's signals doesn't silence the document's signals, so the margin hears the change however the text arrives.

This needs the QTextDocument include. It also assumes the editor keeps the same document for its whole life. If something calls setDocument later, this connection would point at the old document. That still needs a check. The updateRequest and cursorPositionChanged connections stay on the editor as they are. A test should load a file of many lines into the editor with its signals blocked and before it is shown. Then it should show the editor and check that the margin is wide enough for the largest line number.